Several refusals in the mandate processes say too little or say it wrongly. Among several chosen XML mandate files, a damaged one stops the import without naming itself or the files left unread. A file with several sections that all carry our own bankgiro number is described as having one section per number. Finishing a stopped answer read counts only the records that found a customer, not the records in the file. A file replaced after its read stopped should be refused with a clear reason, not finished with the customers chosen for its old content. Users need these messages to be accurate to know what to fix.

In `ImporteraXmlMedgivanden` every chosen file is read into a `QDomDocument` before anything is written. That part is right: a damaged document stops the import with nothing imported or moved. But `readMandateDocument` throws straight out of the loop. With one file its message is enough. With several, the user cannot tell which file was damaged or which files after it were never read. I will catch the exception per index. With a single file I rethrow it unchanged. Otherwise I build a new `platform::Exception` that starts with `Filen "<name>" kunde inte läsas in:`, followed by the original message. After a line break it adds that no mandates were read from the chosen files, and, if files remain, `och filen … har inte lästs` or `och filerna … har inte lästs`, joined through `foundation::ListText`. I use file names rather than full paths, since that is how the user picks them. When the damaged file is last there is no unread clause, and the sentence simply ends.

For answers and internet-bank mandates, `AfterEnd` collects the payees of every opening record and words the problem as "ett för vart och ett av bankgironumren %s". When two sections both carry our own number, `payees` holds a single entry, and the sentence speaks of several numbers while naming one. I keep the check itself and only choose the wording by `payees.size()`: with one payee the message becomes "alla för bankgironummer %s". The refusal and its consequences do not change. The file stays where it was and no customer is written.

In `unfinishedAnswers`, the warning about a read that stopped earlier prints `int(customers)` as "dess %d poster". According to the mended test, that is the count of records that found a customer, so a file of three records with one unmatched is reported as two. The journal's `Choices()` holds an entry per record of the file, so its size is the number to print. The finished read's closing row should then look like an uninterrupted read's, with applied records and records without a customer counted separately. I still need to check that the summary path takes its numbers from the same place.

The harder case is a file that changes after its read stopped. The journal chose customers for the old content. Applying those choices to new content would write the wrong customers. Quietly starting over would lose the record of what was left undone. So the read should compare the file against what the journal was made from. When they differ, it should refuse with "Filen "%1" har ändrats sedan en inläsning av den avbröts, och N av posterna från den inläsningen har inte förts in." and point at the `.inforing` file. It should also log that at error level and leave the customers, the file and the journal untouched. How the journal records the content still needs a look. This probably spans more than the answer code.

The other wording must not change. The existing multi-payee cases keep their text, and the XML import of several good files still counts and shows three mandates.

The tests should pin exact text. For the XML import I check three orderings: broken file last, broken first with two files after it, and broken first with one after it. Each time I check the prefix and the exact ending, and afterwards that both good files are still in place. The sections table gets a same-payee case. A new test fails one update, reads again, and expects "1 av dess 3 poster" and the plain closing row. Another stops a read, rewrites the file, and expects the exact refusal with nothing changed. A process-level test covers the killed-run variant on standard error and in the log.